Window positions can only be pulled back onto the screen when they are being read from the saved XML settings. Positions that come from anywhere else can still leave a window partly or wholly off screen. Callers need the same on-screen clamping for a position they already hold, without going through an XML element.

Right now RestoreFormPosition does two jobs at once. It reads "x" and "y" from the element, defaulting to 0, and passes each value straight through ClampToScreen, which lives in an anonymous namespace. So the clamping rule cannot be reached except through an XML read. I want to split it out into a public KeepOnScreen(int& x, int& y, PixelSize window, PixelSize screen) that clamps in place. RestoreFormPosition then becomes a plain read followed by a call to it. I am not exposing ClampToScreen itself, because the declared rule is about a whole window position, both axes together. The header comments need to move too: the clamping rule is described on the new declaration, and RestoreFormPosition's comment points to it.

Edge cases stay as they are. A negative value becomes 0. A value that would push the right or bottom edge past the screen becomes the screen size minus the window size, but not below 0, which covers a window larger than the screen. Tests should check KeepOnScreen directly for each of these. They should also confirm that RestoreFormPosition behaves the same as before, including when an attribute is missing.